When payroll is opened from the screen search, which stays on top of every window, the holiday message boxes that appear one right after another can end up underneath the search window. The user can then no longer click them. Each box should appear above whatever is on screen and take mouse clicks, even when it comes straight after the previous one.

Right now showBox builds each QMessageBox with QApplication::activeWindow() as its parent. That works for the first box. Under X, though, focus only returns to a window a moment after a box closes, so a box shown immediately after another finds no active window and is created without an owner. An ownerless box is stacked below a window that has Qt::WindowStaysOnTopHint, which is how the screen search shows, and the mouse can't reach it. I don't want to drop the stays-on-top flag or add a timer delay between boxes. Instead I'll remember the owner used for the last box and reuse it whenever activeWindow() is null. I'll keep it in a QPointer so a destroyed owner turns into null, and I'll only reuse it while it is still visible and enabled, which keeps a box from being parented to a closed or disabled window. When there is an active window, it wins and replaces the remembered one.

A test should cover this scenario. The main window is disabled with a frameless stays-on-top window over it, and payroll is triggered from that window. Each holiday box, shown in sequence, should close when its last button is clicked at the spot where the box actually appears on screen. For that I need a helper that finds the topmost window at a screen point the way the window manager stacks them.